Language files installed with the program are invisible today. The language list and the language loading look only in the user's own language folder, so someone using an installed copy sees only the languages they placed there themselves. If the language they chose is gone, the English fallback also fails when English exists only in the installed folder.

The installed languages should appear in the list beside the user's own, with their flags. A user's file with the same name should take precedence over the installed one. Loading a chosen language, and falling back to English, should find files in either place.

Right now `Language_Files` takes a single language folder and lists the .lng files in it, sorted without regard to case. `Make_Language_Page` looks for flag pictures only in that same folder. `Init_Language` loads default strings and then applies the chosen language's file from that one folder. If the file is missing, it renames the choice to "English" and tries English.lng in the same folder. The folder decision already works out `Shipped_Language_Dirs`, but nothing that lists or loads languages uses it. So installed languages never reach the user.

I'd rather extend the existing functions with overloads that take the installed folders than teach each caller to merge results itself. For loading, a list-taking `Language_File_Path` returns the file's path from the first folder that holds the name. `Init_Language` then uses it both for the choice and for the English fallback. The old single-folder `Init_Language` just forwards a one-element list, so its behaviour stays the same. Putting the user's folder first makes the user's file win on a name clash, and a `Language_Dirs()` helper on `Program_State` builds that order in one place.

For listing, the new `Language_Files` overload merges the installed names with the user's. Each name appears once and the case-insensitive sort is kept. The header comment on the single-folder version seems to describe some files being left out. I probably need to make sure any permission-based filtering there does not apply to installed files, since those belong to the system and are often read-only. `Make_Language_Page` gains an optional list of installed folders and looks for flags in the user's folder first, then in those. A file without its own flag still needs a default, and DefaultFlag.bmp may exist only in the installed folder, so the default lookup has to reach there too. The callers that build the list and call `Init_Language` still need a look, to pass the full folder list.

The test should build a user folder and an installed folder that both hold Italiano, and make one installed file read-only. It should check that the merged list holds each name once, in order. It should check that a page picks up an installed flag and the installed default flag for the user's own file. Loading should be checked three ways: the user's Italiano wins, an installed Deutsch loads, and a missing choice becomes "English" with the installed English text.